Running `zelkov-admin salvage` with a FIFO as the source can hang, because opening a FIFO for reading waits for a writer that never arrives. The command should refuse promptly and exit with status 1, reporting "cannot open 'fifo': not a database.", the same message already given for a plain text file.

The salvage path probably opens its source with a plain blocking read-only open and only afterwards checks whether the file is a database. For a regular file such as the "text" case that works: the header check fails and it reports "not a database". A FIFO is different. The open call itself blocks until some process opens the other end for writing, so the check is never reached and the command stalls. The way out is to open without waiting, for instance with O_NONBLOCK, or to refuse anything that is not a regular file before the blocking open. The chosen route has to still produce the existing "not a database" wording for the FIFO and leave the other refusals unchanged. The other open sites, such as those used by load and compact, probably need the same look.

In the SalvageRefusals test I create a FIFO named "fifo" with mkfifo, using mode 0600, and assert that the call succeeds. I then add a row expecting status 1 and exactly "zelkov-admin: cannot open 'fifo': not a database.\n", with a short comment saying the open must not wait for a writer. If the fix regresses, the test hangs rather than fails. That still catches the regression, though as a timeout rather than a clean mismatch.